Opening the vehicle search window ("TfrmTrovaAutomezzi") does nothing today, because the window registry has no way to create it. Users need to be able to open the vehicle search form from the menus like the other already-ported fleet windows, such as the deadline menu.

The function creationTable returns a list of common::WindowEntry pairs that map a form name to a factory. Some entries, like TfrmCalendario, already use make<T>(), but "TfrmTrovaAutomezzi" is registered with an empty factory ({}). That is probably why a request to open it produces nothing. The form class now exists under fleet/, so the fix is to include its header next to the other fleet headers and give the entry make<TfrmTrovaAutomezzi>(), following the existing pattern. I keep the same name string, so callers that look the window up by name keep working. I also leave the neighbouring placeholders, such as TfrmSlideshow_Automezzi and TfrmStampaAutomezzo, empty, because they have no implementation yet.

I still need to check that TfrmTrovaAutomezzi has the constructor signature that make<> expects, and that the class is in the build files. A test should look up "TfrmTrovaAutomezzi" in creationTable, confirm its factory is non-empty, and confirm that calling it yields a TfrmTrovaAutomezzi instance.